Loading a large log keeps one row record per line, and with files of tens of millions of lines those records take a lot of memory: each costs 24 bytes, partly because it stores the line's length and a 64-bit start. Rows should cost less while showing exactly the same lines, including the last line of each text and a log whose parse stops at a line whose date does not read. No line may gain stray text from what follows it.

Today the splitter in LineSplitter::split pushes each row with its date, text index, a length capped at the quint32 maximum and a 64-bit start. Each row is self-contained, so it does not matter what sits in the text after the last row. The readers (decodeUtf8, readBytes, readUtf16) simply truncate their text to everything produced, got or ready. That includes any tail left after the splitter gives up on a line whose time will not parse.

To bring a row to 16 bytes I drop the length and narrow the start to quint32. A line's length then comes from where the next row of the same text starts, or from the text's end, less the line break (LF, CR LF or a lone CR). That puts two demands on this file. First, the text must end with the last row's line. When the split stops on an error, m_start still marks the start of the line that failed, so the readers should cut the text there rather than at all available units. Otherwise the last good row would appear to absorb the bad line. On a normal finish the cut stays at the available count. I put this in one small query on the splitter so all three readers use the same rule. Second, the start has to fit in 32 bits. Texts are meant to be capped at maxTextUnits, but the plain quint32(m_start) cast would wrap silently past that, so I still need to check that reading really splits files into texts no larger. The old "cut rather than wrapped" clamp goes away with the length.

Tests should cover an error mid-file and check that the last good row's length excludes the failing line and its break. They should also cover a final line with and without a trailing break, CR LF against lone CR, and all three encodings.